A send that is blocked in a socket write to a peer that has stopped reading cannot be ended. Stopping or closing the link has to wait for it, which can take forever. Stopping or closing should cut the writes already running on that link at once. Writes that start later must still work normally.

SendGate serialises the senders on a link with a mutex, a condition variable and a busy flag. A write that is already in the socket has nothing that can interrupt it. StopCallbackThreads sets fexit, but a writer stuck because the peer's receive window is full never gets back to check the flag. I want an abort that the gate owns: a WakeEvent that the write can wait on next to the socket, plus an atomic generation counter. A single sticky "aborted" flag would also kill writes that start after a reconnect, and it would need someone to reset it. With the counter, a write records AbortGeneration() when it starts and gives up only if the value changes. That way only writes already in progress end, and later writes are untouched without any reset step.

AbortWrites() bumps the counter before it signals the event. The order matters: a writer woken by the event must already see the new generation. Whether the event stays signalled or is drained by the writer still needs a look in WakeEvent.

The stop path calls AbortWrites() and also wakes statewake, so a send waiting for selection ends as well. The close path needs the same call. The socket write loop itself has to poll on AbortEvent() and compare generations.

A test should fill a peer's window until the write blocks, then stop the link. It should check that the send returns promptly, and that a send made after reconnecting succeeds.